ShortestFixed finds its shortest round-tripping fixed-point text by trying one count of decimal places after another, which is slow for most doubles. It should get there faster while still matching std::to_chars, including for subnormal values, where short decimals behave differently.

Today ShortestFixed estimates a starting count of places from log10 of the magnitude, minus two, for values below 1. It then prints with "%.*f" and raises places until the text reads back. For tiny normal values that search can run for many steps. Between the smallest normal double and 1e15, at most one decimal with 15 or fewer significant digits reads back as the value. So a single "%.14e" print decides it: if it reads back, its trimmed digits give places directly; if not, the answer needs 16 or 17 digits and the search can start at 15 minus the exponent. Powers of two stay on the old path because the gap below them is half the gap above.

Subnormals must be excluded too. Their spacing is fixed, so several short decimals can read back and the uniqueness argument breaks. The power-of-two test already covers exponents down to -1074, but only at single points. I want a test that draws random bit patterns with the exponent field cleared, giving positive subnormals, and checks each against to_chars. That guards the numeric_limits min bound on the shortcut.